The parts log keeps no record of what a barcode scanner read for a part, so a logged part can't be tied back to its order or lot label. Autoprogram should accept a scanned string with `--scan` and keep it, as given, in that part's record and in the CSV export. Log queries should also be able to ask for only the newest N matching records, still listed oldest first, rather than always getting everything.

Today a LogRecord carries time, station, status, result, counter, serials and steps, and a LogQuery filters only by since, serial and counter. There is nowhere to put scanner text. I'll add a scan string to the record and have every Store backend keep it and read it back. The store test is parameterised, so it checks each backend. That test uses "SN-0041 µC" so non-ASCII text has to come back unchanged. A store of the first schema version still has to open, and its old records should probably read back with scan empty. That migration path still needs a look. The CSV export needs a scan column, and the CLI test checks it with a value holding a comma and quotes, so the quoting has to hold.

A scan names one part. So autoprogram should refuse `--scan` together with `--parts 2`, and refuse it with no store at all, since nothing would keep it. I'm adding newest to LogQuery rather than letting callers trim the results, so the store can limit the query itself. It applies after the other filters: the newest N of what matches, still oldest first. The test pins the plain case, newest combined with since where 5 is more than the 3 that match, and newest combined with serial.